The polyline sorter tests, the region boolean tests and the Clipper oracle test each keep their own copies of the same helpers: rectangles, circles, building a polyline list, and summing up a sorted result. The copies have drifted. The sorter tests count clockwise loops but never check that a loop's orientation matches its nesting depth, which the boolean tests do. I want one shared set of helpers and one description of a result, so that every sorter-facing test holds output to the same standard. New checks should then need writing only once.

Today the sorter test file defines `rect`, `circle`, `of`, `list` and `make`, plus a `Result` struct. `sorted()` copies each input polyline into a `velAbsPolyArcLineVec` and runs the sorter. It then walks the output, counting loops, summing `velPolylineUtils::area`, counting loops with negative area as clockwise, and counting loops whose first and last positions differ as open. Last it calls `velListIntersector::all_crossings` on the same iterator. The region boolean test has its own `rect`, `circle` and a forwarding `of`, and an `Outcome` struct with `holes`, `smallest`, `crossings` and `misoriented`. The Clipper oracle test writes the output loop out again by hand. The Nesting test builds a recursive `std::function` walk over the `intNaryTree` just to get each boundary's parent.

The problem is plain duplication, and the copies now check different things. The sorter's own classic cases never verify that outer boundaries run anticlockwise and holes clockwise at the right depth. A sorter bug that flips a nested island would get past them, even though the boolean tests would catch the same bug.

I'll move everything into one shared kit under its own namespace, which both the sorter and boolean tests pull in. I'll keep the boolean test's `Outcome` rather than the sorter's `Result`, because it is the stricter description. `sorted()` then reduces to filling a `List`, running the sorter on `l.iter`, and handing the output iterator and return code to a shared `describe`. `describe` has to reset the iterator itself and compute crossings after the walk, as the current code does. The copying `fill` must still copy each polyline with `create_new`, because the same inputs are reused across morphs and cases. The Nesting test gets a `parents(tree, n)` helper. The expected vector stays `{-1, 0, 1, 0, -1}`, so roots must still report -1.

The assertions shift slightly. The classic cases compare `c.clockwise` against `r.holes`, which probably counts the same negative-area loops. They fold open, crossings and misoriented into one sum that must be zero. `CircleUnions` does the same on every morph that keeps orientation. The oracle test checks code, open plus crossings, and area, and compares loop counts only under the winding rule. I'll leave misoriented out there for now, since even-odd output with loops meeting at crossings probably makes depth-based orientation murky. The single-square and holed-square cases in `FarFromTheOrigin` read better written inline with `of(...)`. The dangling comment in `CircleUnions` about even-odd on reversed input goes, because no code follows it.

Headers need attention too. The list intersector, list cursor, polyline utils, sorter, `bspTestKit` and metamorphic includes should come through the kit, so the test files keep only what they use directly. In the sorter file that is `velDebugGeometry` and `velProgressBreak`. The kit probably has to re-export `support::Polylines` and the `bsptest` helpers such as `polyline` and `List`, since `using namespace bsptest` disappears from these files. I need to confirm the names still resolve. One `of` must serve both the by-value style and the forwarding style.

What the tests should pin down afterwards is unchanged geometry with a stricter standard. The classic loop counts, areas and hole counts stay as they are. Misoriented loops now fail the classic cases and the circle unions. The nesting parents match exactly. The oracle's area tolerance stays at 1e-6 relative. If a classic case starts failing on misorientation, that is a real finding about the sorter, not about the refactor.